When the settings window has unsaved edits and the configuration file is changed by hand, the window throws those edits away. This happens when the file watcher picks up the hand edit, when "Salvar" refuses because the file changed meanwhile, and after "Abrir JSON". The user then has to type their changes again. Reading the file should bring in the hand edits and keep whatever was changed in the window and not yet saved; where both touched the same field, the window's value should win. A file broken by hand should show its problem at once. Only "Recarregar" should drop the window's edits.

Today three paths read the file and replace the whole draft. The watcher's changedOnDisk signal goes straight to reloadConfig. save() calls reloadConfig when ConfigFileWatcher::differsFromSettingsInEffect() is true and then shows changedOnDiskRefusal. revealConfigFile reloads the store, and if the settings in effect moved, it calls load(). load() copies m_store.settings() into m_draft and rebuilds m_samplesText, so any number, toggle or samples text typed in the window is lost. The existing test even sets the score cap a second time after the refusal. That is the bug written down as expected behaviour.

The cause is that the presenter keeps no record of what the draft started from. Comparing the draft with the freshly read file cannot tell "the user changed this field" from "the file changed this field". So I add a base, m_base and m_baseSamplesText, set in load() and after a save. Fields where the draft differs from the base are the window's own edits. A private readChangesFromDisk() snapshots the draft and the base, reloads the store, publishes the settings in effect, calls load(), and writes the edited fields back over the new draft. It walks SettingsRows::all() and checks numbers, whole numbers and toggles against the base, and the samples text the same way. Because it works per field, hand edits to other fields come through, and on a field both sides changed the window wins. I prefer this to skipping the reload while the draft is dirty, because save() must never write over hand edits it has not read. I also prefer it to asking the user, because the refusal status already tells them to look before saving again.

Edge cases: a file broken by hand. After load() refreshes the file problem, there is nothing valid to merge into. So readChangesFromDisk returns early and leaves the draft showing what is in effect. The watcher lambda sets the "reloaded" status only when m_fileProblem is empty. save() picks brokenFileRefusal over changedOnDiskRefusal in that case. revealConfigFile now reads only when differsFromSettingsInEffect() says the file moved. It keeps the current status across the read, since readChangesFromDisk clears it through load(). Whether the missing-file seeding still happens on that path needs a look in the watcher and store code. reloadConfig itself stays as the explicit "Recarregar" that drops edits. The header comments need updating to say so.

I also need to check that load() called from elsewhere, such as restoreDefaults or the window opening, resets the base the way I expect. Otherwise a stale base could make untouched fields look edited.

The tests have to pin down a few things. In the save-refusal test, the window changes the score cap to 450, turns off "Levar o RAW junto…" and sets the samples to "0,3; 0,6". A hand edit then changes blurScore to 91 and scoreCap to 300. After the refused save, the draft must hold blurScore 91, scoreCap 450, the toggle off and the samples text intact. A second save writes all of them, and the samples parse to 0.3 and 0.6.

In the watcher test, the unsaved 450 is set before the hand edits and must survive both the in-place and the renamed-over writes. A file broken to "{ nada" must raise fileProblem with no status. After watching is switched off, a valid rewrite must not be picked up, so the problem is still reported.